The boxes that name unread files or failed saves always show their reasons in English, such as "Cannot read "stat7.fig": not a regular file" or "Permission denied", even when the interface language is French. Records, memo pictures and project or bank folders all go through these messages. Users need the whole line in the interface language, for example "Impossible de lire "x" : permission refusée", so that they can tell which file was left out or not saved and why. The failed-save summary must keep listing each file once with its latest reason.

Today ReadRecordFile hands back its refusal as a finished QString. ReportRecordWriteFailure builds a "file: reason" line the moment a write fails, and TellUnreadFiles collects ready-made lines in g_unreadLines. The wording is fixed where the failure happens, deep in platform code, and that code has no view of the interface language. Translating a finished English sentence afterwards would be brittle. So I want the failure kept as data (what kind, which action, which path) and turned into text only at the point where a box is shown.

The plan is to pass platform::FileFailure through all three entry points. The declarations here change: ReadRecordFile's refusal, ReportRecordWriteFailure taking one failure instead of a path and a reason, and TellUnreadFiles taking a list of failures. g_failedWrites becomes a vector of failures matched by path, so each file still appears once with its last failure. RecordWriteBatch renders each entry when it ends, as the file name plus translations::FailureReason. Unread files get their lines from translations::Failure. Dedup while a batch of reads lasts now compares failures rather than strings, so I need FileFailure to compare sensibly, which still needs a check.

Every caller has to move along: SaveMemos builds a FolderNotMade failure or renames the record's failure to the infos path, LoadMemosFrom collects failures from folderReadFailure, and loadPicture fills a FileFailure. Tests should check the French line for an unreadable project folder, that the folder is named only once, and that the memo-picture box contains translations::Failure of the refusal.